The developer-key cheats in the cockpit (cheat dock, destroy contact, assume velocity, jump to contact, explode player, force success, debug readout, body count, font cycling and the various toggles) still read and write loose globals like dunPlayerShip, dunNavigationTarget, gFixedStep, dunFrozen and gScriptSymbols. The rest of the game is moving that data into per-subsystem state objects, and the headless tests now reset and inspect state through those objects. This file needs to follow, so the cheats act on the same state the rest of the program and the tests see, with unchanged behaviour.

Each cheat here reaches straight into free-standing globals. CheatDock takes dunNavigationTarget and falls back to dunCurrentContactObject, writing the fallback back into the target. The velocity, jump and explode cheats read dunPlayerShip or dunControlledObject. ForceSuccess sets dunMissionSuccess, flips gMissionOutcome between 1 and 2 and sets dunMissionEndCountdown to 500. The key table sets gScriptSkip and toggles gFixedStep, dunDetectInfinite, gProfilerDisplay and dunFrozen. guiRunDeveloperKey is gated on gDeveloperKeys.

The other modules now own their data through state objects. gAiState holds the navigation target and the infinite-loop detector. gWorldObjectsState holds the player and controlled ships and the deleted-object count. gWorldUniverseState holds the body world scale. gWorldSharedState holds the mission-success flag and countdown. gScriptMissionState and gScriptInterpState hold the outcome and the skip flag, and gScriptCompilerState holds the symbol table. gCoreState.frame holds the fixed-step, frozen and developer-keys flags, gGuiCockpitState holds the debug readout and profiler flag, gGuiSharedState holds the message timer, and gPresentState holds the texture scroll step. The key handler and the tests already reset these fields through the objects, for example gGuiCockpitState.gDebugReadout in guiResetKeyHandler. So this file should go through the same objects and not keep a copy of its own.

I could leave compatibility aliases, such as references named like the old globals that bind to the struct fields, and keep this file as it is. That would hide which subsystem owns each value and keep the old names alive, which is the opposite of what the migration is for. Qualifying each access at the use site is plain and easy to grep, so I'll rewrite the accesses directly and add the matching state headers: ai_state, core_state, present_state, script_state, objects_state, world shared_state and universe_state.

Behaviour must stay identical. The CheatDock fallback still assigns only when a contact exists. ForceSuccess keeps its 1↔2 flip and the 500 countdown. DebugReadout still cycles modulo 4 and mirrors into gHud.HudDebugLevel. SelectNextScriptFont still loops from ScriptBaselineSymbolCount up to the symbol count, and the message duration rule stays: the remaining time if it is above 500, else 1000. Some field names keep their old g/dun prefixes inside the structs and others drop them (scriptSkip, missionOutcome, scriptSymbolCount). I have to match each struct exactly or the build breaks, so every name needs checking against its header. The longer lines in JumpToContact and ExplodePlayer need rewrapping for the formatter, but the key table stays inside its clang-format off block.

Other users of these globals are being converted too, including the key handler and several test suites. Anything still using the old free names will fail to link once the globals go away, so a project-wide search for the bare identifiers is still needed.

For tests, I would drive guiRunDeveloperKey with gCoreState.frame.gDeveloperKeys set and check several things. R_FORCE_SUCCESS should leave gWorldSharedState.dunMissionSuccess at 0xFF, the countdown at 500 and the outcome flipped. R_FREEZE_AI and R_SAVE_MOVIE should toggle the core frame flags. R_DEBUG_SCRIPT should wrap the readout after four presses. CheatDock with no target should adopt the current contact into gAiState.dunNavigationTarget. With developer keys off, nothing should change.